The highlight benchmark prints only an absolute time for one flood with 1,000 highlight triggers. That number can't be read alone. It mixes the cost of the triggers with whatever the machine is doing at that moment, and it rests on a single run. The benchmark should report how much slower a flood is with the highlight triggers than without them. It should measure both under the same conditions, repeat the comparison a few times and report a robust middle value. That gives a figure which holds steady across runs and machines and can be tracked for regressions.

Right now the highlight section adds 1,000 highlight patterns straight into the shared `triggers` list. It builds one terminal, floods the corpus through it once and prints the total time and MB/s. Then it calls `ClearTriggers` so later sections start clean. There is no baseline beside it. The only plain flood is the first one earlier in the run, and that one also pays for first touching the scrollback's memory, so comparing against it would overstate how cheap the plain case is. One run is also noisy.

What I want is a ratio: flood time with highlights divided by flood time without. Both should be measured in fresh windows and interleaved, so drift in machine load hits both sides about equally. I'll keep the highlight triggers in their own `TriggerList`, constructed with a dummy path so it stays separate from the shared list. That way `triggers` stays empty and needs no clearing afterward. Each round builds a new `tmudterm` for the plain list and then for the highlighting list, and records each total time, or -1 if the flood didn't complete. A round contributes a ratio only when both of its floods finished. I'll run `kHighlightRounds` rounds (3) and take the median through the existing `Median` helper.

Another option is to compute the median of the plain times and the median of the highlighted times and divide them. Per-round ratios are better, because each pair runs back to back under similar conditions. The medians of the absolute times are still worth printing for context, so the output shows the plain flood again alongside the highlighted one. The ratio goes through `report` with two decimals and an "x" unit. If any round has an incomplete flood, there are fewer ratios than rounds and I report -1 rather than a median over partial data. One edge case: the printed absolute medians might include -1 entries from incomplete floods. They are only informational, but the division could show odd MB/s in that case, which is tolerable.

The corpus is still built once and shared across all runs. A useful check is that the ratio comes out near or above 1 and that it is fairly stable across invocations. The sections after this one should still see an empty `triggers` list, so I need to look at the scripts section to confirm it doesn't rely on the old `ClearTriggers` call in some other way.